When the cloud is already known to be out of reach, signing in still waits on a push that can only fail before it opens the account's own books. If every waiting change belongs to this account's businesses on the device, the sign-in should open those books at once.

Today the sign-in flow always runs the guard, SyncService::pushBeforeReplace, first. Only after it leaves changes pending does _onlyOwnChangesWait decide whether to open the account's own books as they are, with no wipe and no restore. So even when an earlier push already left changes waiting because the cloud was unreachable, the user sits through another push, bounded only by its limit, that the device has good reason to expect to fail. The business profile save is getting the same short-cut. There a helper treats the cloud as out when SyncService::lastPushLeftChanges() is true or the stored kWaitingSinceKey preference is non-empty. I mirror that with a private _cloudKnownOut in this controller.

The short-cut applies only when both conditions hold: the cloud is known out and _onlyOwnChangesWait is true. Then the flow goes straight to _openOwnBooks. In every other case, including changes from another account, the guard runs as before. A preference read that fails should probably count as "not known out", so the push still runs. I also need to update the header comment. Tests should cover three cases: a sign-in with a waiting-since mark and only its own pending changes opens the books without calling the push; foreign pending changes still go through the guard; and with no mark, behaviour is unchanged.